The template windows in the station app do nothing when opened from the main form, because their window hooks are never registered in the station's hook set. Operators need these template windows to open like the report and test console windows already do.

stationHooks() builds a FrmMainHooks object. It installs the repair callback, the test console, the report window and the custom report, a printCurve callback, and window entries such as FrmWindow::frm_qt. The template windows have no entries, so frm_main probably finds no hook for them and falls through to a no-op. The pattern is already set: each feature area provides an install function that takes the hooks and fills in its own entries. I follow it by including station/templates/template_windows.h and calling installTemplateWindows(hooks) beside installReportWindow. I don't add lambdas for each template window inline here, which would clutter this function.

I put the call before installCustomReport and before the explicit hooks.windows assignments. I still need to check whether the template install writes any hooks.windows keys that a later line overwrites, or that overwrite a report key, since the last assignment wins. A test should build stationHooks() and assert that the template window keys are set and that frm_qt still maps to the parameter window.